At a fractional device pixel ratio, for example 1280 x 1024 at 150%, the fixed window shows its views at whole device pixels per chip pixel. It then comes out larger than the screen's usable area, so part of it is off screen. The fixed window should instead come down to fewer whole device pixels per chip pixel, never fewer than one, so that it fits the room the screen has for it. Pictures must stay pixel-exact.

The roomy window should not grow past the screen either. It should still stay large enough that an edit area can show a readable block of chips.

Today FixedLayout takes only the ratio. Under a ratio that is not whole, the views show whole device pixels per chip pixel, WholeDevicePixels rounding to the nearest whole number, and the controls keep their places around that. At 1.5 the nearest whole number is 2, so the window is laid out for 2 device pixels per chip pixel. A 1280 x 1024 screen at 1.5 has only about 853 x 682 logical pixels, less the frame and menus, and the window can be wider than that. Nothing in the layout knows the screen's size, so it cannot back off.

I'll give FixedLayout an optional available client width and height. When the window would not fit, it takes the largest whole number of device pixels per chip pixel at which it does, with a floor of one. That choice is recorded in a new devicePixels field on WindowLayout, where 0 keeps today's nearest-whole behaviour. The views need this number too, so PictureView gets a setter, and ApplyLayout passes the layout's value to every view. The main window works out the room from the screen's available geometry, less the frame and the menu bar. The frame isn't known before the window is shown, so I'll guess a title bar height. For the roomy layout I add a RoomFor argument: a minimum zoom the client area must hold, and the screen limits where known. minClientWidth/Height record the smallest client area the roomy layout allows. I'm keeping the choice in the layout rather than letting each view clamp itself, because the controls' places have to follow whatever pixel count the views get.

Tests should pin down several things. FixedLayout(1.5) still reports 0 devicePixels and is wider than 853. Given 853 x 620, it picks 1, fits, and makes the sheet box 320 + 8 wide. A generous screen leaves the places unchanged. At ratio 2 a 700 x 500 screen forces 1. The window test should check that the sheet's device scale stays whole and equals devicePixels when one is chosen.